When the syslog receiver stops, losses that have not yet been reported are never reported. This includes lines still waiting on a locked day file at shutdown, because the loss report waits out its interval and no later report comes. Whatever is still untold should be reported once as the receiver ends, even if the interval has not passed.

Today `LossReport::due` only returns a line when there are unreported losses and either no report has been made yet or the interval since the last one has passed. In `SyslogThread::run`, a `FlushAtStop` guard flushes the store on the way out, and `drainAtStop` empties the socket. Nothing after the flush asks the loss reports for anything. So a line that waits for a locked day file and then gets dropped is counted and never told of. With a long `lossInterval`, the same is true for anything added after the last report.

I'll give `LossReport` a way to report what remains whatever the interval. It shares the formatting with `due` through a private helper, so the "first"/"more" wording and the `reported_` bookkeeping stay identical. It returns nothing once everything has been told.

The stop sequence has to become explicit, in this order:
- drain the socket,
- flush the store with its patience,
- read the drop counter,
- then ask both `droppedDatagrams_` and `lostEvents_` for their remaining line.

A destructor guard would run too late for that ordering, so I'll drop it.

Tests:
- A unit test shows that an untold "more 2/7 locked" comes out within the interval and only once.
- A receiver test holds an flock on the day file across a stop with a 3600s interval. It expects exactly one "still locked when the receiver stopped" line.